The CLI tests check the same promise in two places: a run ended by a time limit finishes undecided, exits with status 0 and prints its one JSON object. One table-driven test covers solve and schc. A separate standalone test covers a cohc run whose root pruning on a generated 3-SAT graph takes far longer than the limit. I want that cohc case to become one more row of the shared table, so every "limit or Ctrl-C ends the run" check sits together, shares one set of assertions, and new cases stay cheap to add.

The standalone test, CliSolve.ATimeLimitEndsEvenALongPruningStep, makes a scratch folder. It runs `generate 3sat 5 4.2 --seed 3` into sat.txt, then runs cohc on that file with `--time-limit 0.5 --json`. It asserts exit code 0, verdict "undecided" and stopped "time limit". Further down, CliSolveCommand.TimeLimitAndCtrlCEndTheRunUndecided already loops over rows of arguments, a Ctrl-C delay and an expected stop reason. It checks the same things for solve on the wide non-Hamiltonian graph and for schc on Petersen. The cohc test is the same property with a different command and input, so keeping it apart duplicates assertions and splits one behaviour across two suites.

I'll generate sat.txt inside the table test, next to the wide graph. I'll keep the ASSERT_EQ on the generate exit code so a failed generation is reported clearly and not as a confusing solve failure. Then I'll add the row: cohc on sat with `--time-limit 0.5`, no interrupt, and "time limit" as the stop reason. The other rows leave out `--json`, so the loop probably appends it and then reads the verdict. I need to confirm that before dropping the flag from the cohc arguments, or the row would check nothing. I'll fold the note about long root pruning into the table's comment, so the reason for this row is kept.

The edge case that matters is the one the old test existed for: the limit has to take effect while the root pruning is still running, not only between search steps. The row keeps the same graph, seed and limit, so it still covers that. The table's comment says the run ends well before the monitor's last resort. If the loop checks elapsed time, this row now also has to meet that bound, which is slightly stricter than before and worth confirming.

This matches the batch test file, where the per-graph time limit test and the Ctrl-C test are merged into one. Afterwards I'll check that no other test or helper refers to the removed test's name.